The main window's toolbar commands, such as checking the syntax in the open message editor, cannot be tested yet. The test support has no way to see which editor command the window asked its host to run. Every test window also runs on a fixed epoch clock, so nothing that depends on the local time of day can be checked. Tests need to record those requests and to fix the clock at a chosen hour.

In the test helpers, RecordingHost fakes MainFormHost and already records saves, but it has nothing for the new virtual that runs a command in an open editor. The base version of that virtual returns false. If the fake does not override it, a test cannot tell whether the menu or toolbar code asked for, say, "CheckSyntax" on the message editor. I will override it to push "className.command" into a commands vector and return true. A single string is easier to compare in assertions than a pair.

Workbench hard-codes a lambda that returns an epoch time_point. I will make the clock a second constructor parameter and keep that lambda as the default, so current callers still compile unchanged. For tests that care about the time of day, such as greetings or stamps that probably depend on the hour, I will add ClockAt. It builds a local std::tm on a fixed date, runs it through mktime with tm_isdst set to -1 so the DST offset does not skew the hour, and returns a constant clock. That needs <ctime>. Tests should pin down the exact recorded command strings and the hour-dependent output.